When vxsp writes generated script and declaration texts of megabytes, it first converts or escapes the whole text into one new string and then writes it. That doubles peak memory and copies large buffers for nothing. The outputs should be converted and written a bounded piece at a time. The bytes on disk must stay exactly the same as converting the whole text at once.

Today the generate path calls toUtf8 on each whole generated text before handing it to the output folder. The build path escapes a block's code into a full copy before encoding it. For texts of megabytes that is a second full-size buffer. I want one shared helper in this header that hands callers index ranges to convert or encode one after another. The cut points are the hard part. A cut must never split a surrogate pair, or toUtf8 would write U+FFFD twice. A cut must also not leave a stateful codec mid-shift. So each piece ends only after a character below 0x80, or at the text's end. I step forward from a nominal 32 Ki length until text[end-1] is ASCII. An all-non-ASCII tail simply runs to the end.

I pass (begin, end) indexes rather than substrings because the escaping rule needs to look behind the cut. It checks the '%' before a '>' and the "--" and backslashes before it. So callers keep the whole view, and escaping becomes a per-index test. Tests should check that piecewise output equals whole-text output for an empty text, pairs straddling the boundary, long non-ASCII runs, and "--\\>" split across pieces.